The live data page now lives among the form's pages, and the main menu's buttons are reached through the menu window rather than fields on the context. The old direct members (livePage, ctx.menu.Command16) go away with that. This small driver program must still build and exercise the page the same way.

Today this program fetches the live data page with rig.form->livePage and clicks the VERI DENETLEME button through ctx.menu.Command16, so it includes shell/livepages.h for the page. The pages are becoming Page objects owned by the form: Frame12 now derives from Page and takes a Context. The menu buttons are now looked up through the menu window, the way the other test files reach them via support/windows.h. Those direct fields are going away, so this program stops compiling unless it follows.

I keep the flow exactly as it is. The program shows the form, clicks Command3, opens the page with Command16, then double-clicks boxes 0, 1, 3 and 10. I only change how the page and the button are found: rig.form->page<Frame12>() and menu(ctx).button("Command16"). The livepages include goes and support/windows.h comes in. A run should still open the page and toggle those graphs without crashing. That depends on the button lookup returning a real button.